When an XMP packet uses a property in a predefined namespace that the catalogue doesn't list, the checker reports it as invalid and ignores any extension schema in the packet that declares it. It also adds an "undefined" value-type failure for every undefined property. Packet declarations should be honoured for predefined namespaces too, and an undefined property should be reported only once, as a property.

Right now PropertyChecker sends any property in a predefined namespace through the catalogue and returns early. If catalogue_.type finds nothing, it records the property in invalid_predefined_xmp_properties and also puts an "undefined" entry in invalid_predefined_xmp_value_types. That early return means definitions_ never gets consulted, so an extension schema that legitimately adds, say, a pdfaid or pdf property is simply ignored. The extension branch has the same doubling: an undeclared property lands in both undefined_extension_xmp_properties and invalid_extension_xmp_value_types.

My plan is to return early only when the catalogue actually knows the property. Anything the catalogue lacks falls through to the definitions_ lookup, whatever its namespace. If it's still undeclared, I record it once, in the predefined or the extension property set depending on the namespace, with no value-type entry, because there's no type to check against. The existing test expectations that include "(undefined)" value types need to become empty; xmp:Rating under PDF/A-1 is one of them. A new test should show that declarations for a predefined namespace get type-checked.